The status bar's date and time panels do not come from one consistent source. The time is taken straight from the system wall clock while the date comes from elsewhere, so around midnight the two panels can show a day and a time that belong to different moments. The time also ignores the program's own clock, so it cannot be pinned in tests. Both panels should show one reading of the program's clock, stay current as it advances, and use the user's regional date and time forms.

Today `frmMain::updateClock` builds the date from `shortDate(today())` and the time from `regionalLocale().toString(QTime::currentTime(), QLocale::ShortFormat)`. These are two separate readings, and the time one goes directly to the system clock rather than through the program's clock. If midnight passes between the two calls, the date panel can show one day while the time panel shows a time from the other. And since the time bypasses the program's clock, a test that sets that clock still sees real wall-clock time in the time panel.

I'll take a single `now()` reading in `updateClock`. The date will come from `shortDate(moment.date())` and the time from the same moment's `time()`, still formatted with `regionalLocale()` in short format. I keep the existing check that only calls `setText` on a panel when its text actually differs, so the update pattern does not change. A comment will say why there is only one reading, so nobody later splits it back into two calls.

The test should set the clock to 23:59:30 on 1 March 2026 and check both panels. Then it moves the clock to 00:01 on 2 March and waits, with `QTRY_COMPARE`, for the date to roll over to the next day. It also checks the time against the locale's short format. I'll run it under both an American and a German locale, so the expected dates are "3/1/2026"/"3/2/2026" and "01.03.2026"/"02.03.2026". That needs `ScopedLocale` and `setClock` in the test, and a scope guard that clears the clock afterwards. I still need to check that the window exposes `statusPanel` with the indices the test uses, and how they map onto `m_panels`.